The clip margin around the chart surface, 64 pixels wider than any pen, is written out in more than one place. DrawLineWorld builds its own rectangle with a local constant, while the polyline and polygon helpers share another. The margin should be defined once so that all clipped drawing stays consistent.

Right now DrawLineWorld builds a rectangle with a local constexpr m = 64 and passes it to ClipSegment. PolylineClipped and PolygonClipped each build the same kind of rectangle from kClipMargin, which sits in an anonymous namespace next to Rounded. The two 64s agree only by coincidence. Changing one would quietly make straight world lines clip differently from polylines and polygons. I plan to add a private const member, ClipRectWithMargin, that returns the surface size grown by the margin. It has to be a member because it reads ClientWidth and ClientHeight. I don't want to widen a free function's signature for that.

TClipRect has to be declared before the class in the header so the member can return it. It is still exposed for the tests of ClipPolygon. Rounded moves to the top of the file so DrawLineWorld can use it instead of its own lround casts. Behaviour should not change. A test should check that a segment and a polyline crossing the edge are both clipped 64 pixels beyond the surface.